In the EDS parameter list used to pick an object for a PDO, Return does nothing useful today and can fall through to the dialog's default button, closing the dialog. Return, and Insert as well, should take the current row just as a double-click does. The dialog must stay open.

Today ParameterInEdsListTable only turns off tab key navigation, so Tab leaves the table like any other dialog field. Double-clicking a row calls listTableDoubleClicked_slot, but nothing is bound to Return. The key probably reaches the enclosing dialog's default button, so someone working by keyboard can neither pick a row nor stay in the dialog. The other tables in this change (SdoPage, PDOpage, PDOParameterListTable) get the same treatment, so I'll use the shared keepReturnInTable helper from ui/tablekeys.h. I won't add another hand-written event filter here.

I pass the action as a lambda that calls listTableDoubleClicked_slot(m_table->currentItem()), with the extra flag set so Insert counts too. It is worth checking that the slot copes when currentItem() is null. I drop the explicit setTabKeyNavigation(false) call. I'm assuming the helper keeps Tab passing through, and I still need to confirm that. The tests should pick "7000/1" by clicking the row and then pressing Return, and again with Insert. Each run should check that the PDO gets the object and that the editor dialog is still visible afterwards.